When the chart window's query fails, for example because the project file is damaged and the CompDates snapshot table is missing, the user gets no clear signal. The previously drawn chart can stay on screen as if it still reflected current data, and nothing says what went wrong. A failed query should show an error message naming the problem and clear the plotted series, so stale data is never mistaken for fresh. I also want an easy way to save screenshots of several chart states (placeholder, gap, members, dialog, dates), not only the single one available today.

The chart window test suite checks ticking nodes, empty cells, member trees, the properties dialog and the right-click menu. Nothing checks what happens when the underlying SQL fails. When a goal node is re-ticked, the window rebuilds its table from the database and redraws. If that query errors out, the chart probably keeps the old series, so the screen shows numbers that no longer match the file, and the user is never told why. That is worse than a blank chart. The production fix in the chart window will need to report the failure and clear the series, and this file should pin down that behaviour.

The test I have in mind starts from the shared fixture `m_w`. It unticks and re-ticks the root of `tvGoal` so the legend reads "Cairnwork", which proves a real chart is drawn first. Then it damages the file. CompDates cannot simply be dropped, because views depend on it, so CompDatesRes, rptVBHierarchy and rptVBScheduleTeamMembers go first and the table after them. Each `Sql::exec` is wrapped in QVERIFY so a setup failure cannot pass for the behaviour under test. I then untick and re-tick inside a `MessageBox::setAutoAnswer(true)` window, so no modal box blocks the run, and collect what was shown with `MessageBox::takeShown`.

The assertions are deliberately narrow. I check for exactly one box, not one per failed statement, with the title "Error" and text that contains "CompDates", so the user learns which object is missing. I also check that the chart has no series and that the title is still "Last (Days Ahead/Behind Plan)". The title comes from the chart state, not the query, so it should survive, and this shows the window is still usable rather than half torn down. I do not compare the full error text, because it comes from the database driver and would make the test brittle.

One edge case is ordering. This test damages the shared database, so any later test that needs CompDates would break. I place it after `rightClickOpensMenu` and before `dividerStaysOffTheEdges`, which only looks at the splitter. Whether the fixture is rebuilt per test still needs a look. If it is not, the placement matters. I also reset auto-answer to false straight after the tick, so later tests get normal message-box behaviour.

Separately, the existing screenshot hook in `tickingDrawsOneSeriesPerNode` reads `CW_CHART_GRAB` as a full file path. That only allows one picture. I want to look at several states when reviewing visuals, so I am turning it into a directory variable, `CW_CHART_GRAB_DIR`, with a small static helper, `picture`. The helper waits briefly for painting, then saves `name.png` into that directory. It accepts any QWidget, so it covers both the window and the dialog. I call it at the placeholder, goals, gap, members, dialog and dates points.

These grabs are for a human to look at, not checks. When the variable is unset they do nothing, so normal runs behave as before. In `tickingDrawsOneSeriesPerNode` the gating changes to the new variable, but the Beta check-and-uncheck around the grab stays.